The test that refreshing a feature updates every open code view opens its second tab by building a view by hand, not the way a double click does. Its recolour check can also pass without finding any bar. It should follow the real open path and verify what it claims.

Today `openTab` builds a `CodeView` itself, adds it to the tab widget and runs the build steps directly, skipping `MainWindow::openFile`. The helper is now moving to that real path and will wait for the view's delayed "fileOpened" entry. That breaks this test as written. The first view is probably Client.java, so opening Client.java again through the window would likely bring back the same tab, and `second != first` would fail. I switch the second tab to Main.java. To make a refresh of Logging matter in both views, Main.java needs a Logging fragment. So the small project gets a fourth line, `void log() {}`, tagged Logging, and its length goes to 4.

The closing loop only checks the grey placeholder inside an `if`. If no side bar in the first view belongs to `logging`, it passes without checking anything. I count the matching bars and require exactly one, so the test pins down that the non-current view's single Logging bar exists and keeps the placeholder colour.